When a survey grid is dense and the measured values are asked for (`--points`), the value labels at each point crowd together and can't be read on the rendered sheet. Instead, the map should keep the point markers and say where the values went, and the values should follow as a table titled 「測定値一覧」. In a PDF that table is the second page. For a PNG or SVG it is a file of its own next to the output. A render without values should produce nothing extra. The sheet should also stay checkable once its legend shows labels such as "< 100".

Today a batch render writes exactly one page. With `--points`, every measured value is drawn at its own point on the map. On a 25 × 25 grid at 50 cm spacing that gives hundreds of numbers packed into the map area, and the sheet becomes useless for reading values. The test helpers also assume the old page layout. `pixelsOfLevel` counts a level's colour over the top `0.94 * 12495 / 18690` of the image, which treats the map as filling most of the upper sheet, with its colour strip along its lower edge and the legend below it.

What I want is for the dense case to keep the markers on the map and move the numbers to a table that follows the page. The map then carries the note 「測定値は 2 ページ目の「測定値一覧」に示します」 so a reader knows where to look. I'll still need to settle what counts as "too dense" in the drawing code. The 25 × 25 grid should clearly be on the dense side.

The writing side goes through `PrintPageFile::write`, which I'll give a list of following pages.
- **PDF:** `writePdf` opens a new page per following picture and fits it to the printable area the same way the first page is fitted. No side file is written.
- **PNG and SVG:** each holds one page, so each following page goes to `followingPagePath(path, k)`. For the table that is "name-測定値一覧.ext", then "-2" and onward for later pages.

I prefer this to a separate command-line switch for the table, because the table only appears when values were asked for and don't fit. I also prefer it to shrinking the labels, which only moves the unreadability somewhere else.

There are three edge cases to pin.
- **No values:** a render without `--points` must write no side file, even on the same dense grid.
- **PDF:** there must be no stray "-測定値一覧.pdf" next to it.
- **SVG text escaping:** the page legend now carries a "< 100" label, and SVG escapes "<" as "&lt;". The `svgTexts` helper should therefore unescape `&lt;`, `&gt;` and `&amp;` before the text comparison, or the check silently fails.

The "--plain" output, which keeps only the map with its own colour strip, must not gain that label.

Other things shift with the layout. The map now ends higher on the A4 sheet: the sample's measured area ends at about 52 % of the height and the colour strip starts at 56 %. So `pixelsOfLevel` should stop at 0.55 of the height, or strip and legend colours will leak into the counts. The mesh-drawing test should expect the mesh on both canvases, with the colour strip and unit on the map canvas. The page-sheet text test gains "< 100", and the plain output must not contain it.

The new batch test writes a 25 × 25 CSV whose values rise steadily from 0.001 across the grid. It renders to SVG with `--points` and checks the map's note. It then reads "dense-測定値一覧.svg" for the title, the "X1" and "Y25" labels and two numbers in the table's formatting. Rendering the same grid to PDF should give at least two `/Type /Page` entries and no side file. Rendering without `--points` should leave no "bare-測定値一覧.svg".